Creating or recreating the field-resolution set currently also restarts the field, physics and motion warm-up counts as a side effect. That ties an allocation step to a decision about frame timing: whoever plans the frame cannot choose when the warm-ups restart, and a fresh set always forces them. The set should only create the targets at 480 × field height, clear the histories to zero, stay untouched while the size holds, recreate on a new size, and report whether it created anything. Restarting the warm-ups should be left to the frame plan. Its tests should describe only that behaviour.

Right now `EnsureFieldSet` does more than build targets. It clears the motion trail and, inside the motion-pass branch, sets `motionWarmup` to 2. After clearing the velocity and spring pairs it also sets `fieldWarmup` and `physicsWarmup` to 2. The tests in this file lock that in. The creation test zeroes all three counts first and then expects 2. The optional-targets test expects `motionWarmup` to stay 0 when the motion pass is off. The same-size test resets `fieldWarmup` and checks that it stays 0 on a no-op and becomes 2 after the 853 recreation.

I want the frame plan to own the warm-up restarts, so that choice sits with the other per-frame decisions. The pipeline state is already taking on preparation steps of that kind, such as `PrepareStabilisation`, which reports what it created through resources instead of changing timing state. `EnsureFieldSet` already reports creation through its `created` out-parameter. The plan can probably use that flag to restart the warm-ups, which is cleaner than having both places write the counters. The other option is to keep the assignments here and have the plan override them. That would leave two owners of the same counters and make the test ambiguous about which one is responsible.

In the test file I drop every warm-up setup and assertion and change the header comment to say the plan restarts the warm-ups. Everything else stays pinned:
- every field target exists at the right size and reads as zero;
- the clears give the viewport back;
- the optional motion and inertia targets follow the settings;
- the same size is a no-op that reports `created` false and keeps the same mask texture;
- a new size recreates the set at 480 × 853, including `maskWork` and `inertia`;
- a missing mask target forces recreation.

Some things still need a look. I have to confirm that whatever plans the frame now restarts each warm-up when the set is created, and that the motion count is restarted only when the motion pass exists. That behaviour should get its own test next to the plan's tests. I also need to check whether the warm-up fields stay on the state or move elsewhere.